Sandbox play started with --map always gets the same fixed hero at full health, so a level can't be tried with a different race, class, weapon or missile, or with a wounded hero. Users want command-line options to choose the sandbox hero and its starting hit points.

Options in this header holds only the frontend choice, folder, seed, map file and help/version flags. Nothing describes the hero a sandbox level is played with, so there is nothing to carry from the command line into the run. I am adding two fields. The first is a hero string defaulting to "1,1,1,0", in the order race, class, weapon, missile. The second is an int hero_hp where 0 means full health. I keep the hero as raw text in Options and let the program-startup code turn it into a HeroChoice through ParseHeroChoice. That keeps the parser's job small. It also lets a bad choice be reported before any screen opens, with exit code 2, the same way a bad map is.

The parser needs --hero, which rejects a missing or empty value, and --hp, which must parse fully as a number of at least 1. UsageText also needs entries for both. The startup code clamps hp to 30000 before narrowing it to int16_t. Tests should check the default string, --hp 0 and non-numeric --hp being rejected, and hp left at 0 when --hp is not given.